The controller-info tests share a set of reply builders and helpers, but using them is awkward. The namespace name does not match the project's style. The identify builder's name carries a redundant suffix. Every test writes the "attribute not published" expectation as a bare "-" string. Byte writes need a trailing width argument. Several test files use these helpers, so the noise and the chance of a wrong width or a mistyped marker spread across all of them. I want the shared helpers to have clear, consistent names and a single named "absent" marker, so expectations read plainly and stay in step.

This test file exercises ReadArrayControllerInfo's publishers: sideband, power and SSD caching. It pulls its fixtures from a shared helper namespace, controllerInfoTest. It builds the identify reply with identifyReply() and patches fields with putLe(bytes, offset, value, 4). Wherever an attribute should not be published, it expects the literal "-". The settings tests and the bootable-status tests use the same namespace, and the settings tests repeat the same "-" pattern and the same putLe calls. The literal is a convention of the expect helper, probably meaning "this attribute must be missing". Nothing ties the tests to that meaning except a one-character string repeated dozens of times.

I am renaming the shared namespace to controller_replies and the builder to identify(), so a call reads as the reply it produces. I am also replacing every "-" with one named constant, kAbsent, defined beside the helpers. If the marker ever changes, or someone grepping wants to find every "must be absent" expectation, there is one name to follow. For the byte writes, a fixed-width put32(bytes, offset, value) says in its name what putLe(..., 4) says in a trailing argument that is easy to get wrong. Every call here uses width 4, so put32 covers them. I am not keeping the old names as aliases. Tests that mix the two spellings would defeat the point, and every user is a test in this area.

One edge case bites in the SSD caching tests. They declare a local Bytes named identify and then index into it. With controller_replies brought in by a using-directive, the unqualified identify() on the right of that declaration is ambiguous to the reader and risky to the compiler. The local name is already in scope in its own initializer, so I qualify it as controller_replies::identify(). The settings tests' Replies struct has a member called identify, so it gets the same qualification. A second spot is the sideband test's conditional expressions, such as i2cFails ? kAbsent : "80". Both arms must reach a common type that the Expected pair's std::string accepts. I need to check kAbsent's declaration, probably a character pointer or std::string constant, so that the ternary still compiles and compares the same way.

Alongside this, the production side is tidying how text is published. The power-mode code moves from setTextIfNotEmpty to publishText in attributeWriters.h, and replyFields.h drops setTextIfNotEmpty. The comment there now points to publishText for text that may be empty. That header also gains a little-endian replyField reader. FeaturePage now delegates present() and length() to a FeaturePageView instead of holding the data, length and presence flag itself. None of that should change what these tests observe. The expected values stay the same, and only their spelling changes, so these tests are what tells me the refactor kept behaviour.

Other users of the old names still need a look: the bootable-status test and any other file that includes the helper header. Whatever defines the helpers must export the new namespace, identify(), put32 and kAbsent. A missed caller will fail to compile rather than pass silently, which is the failure I want.

The tests should pin down exactly what they pin down now. The sideband model probes I2C once and skips the probe when the page reports I2C get. A failed I2C read leaves the address and the MCTP EID, bus and function absent. A failed board-power read does not stop the power-mode read. SSD caching asks for cache memory only on the controller that reports it. Each "absent" case must still assert that the attribute is missing, not that it is empty.